The remote-service translators (Gemini and the chat-completions one) each keep their own copy of the API key, model, base URL and retry sleeper, plus identical accessors. Transcribers already share this. Translators should share it too, so tests and callers can reach the address of any service translator without naming each concrete class.

Right now GeminiTranslator and ChatTranslator both derive straight from Translator. Each declares api_key_, model_, base_url_ and sleeper_, with the same three getters, and the constructors set all four fields by hand. Transcribers already get this from ServiceTranscriber. On the translator side, the test helper address_of has to dynamic_cast to each concrete class in turn, so every new provider means another branch there. I'll move the service_transcriber header to a shared service_client header and turn the class into a template, ServiceClient<Interface>, with ServiceTranscriber and ServiceTranslator as aliases. Copying the class into a separate translator base would work, but it would keep the duplication I'm trying to remove.

GeminiTranslator then drops its private section completely. ChatTranslator keeps only reasoning_effort_, provider_name_ and provider_id_. Both constructors forward the four common arguments to the base. Every place that read a member directly now calls the accessor instead: describe, request_body and translate. The constructor stays protected, so the base alone can't be built. Any file that includes the old transcriber header has to switch to the new one. A test should check that address_of finds base_url() through a single ServiceTranslator cast for both Chat and Gemini. It should also check that describe() still returns "gemini:<model>" and "<provider_id>:<model>".